Filling a list box with a long list, such as a playlist card of ten thousand tracks, is slow enough that the window visibly freezes. The lines go in one at a time, and each is passed to the view and measured for the horizontal extent. I want a way to replace all of a box's lines in one step that is fast, yet leaves the box as adding the lines one by one would. That means the same items, the add event raised once per line, one change event, the old selection dropped, and the horizontal extent matching the widest line. Sorted and word-wrapping boxes must keep behaving as they do now.

Today every width the list box keeps comes from MeasureText with a limit of 0, which goes through the text engine. FollowWidths calls it for each inserted or changed line, and RemeasureItems measures every item in a loop. The playlist's full rebuild in RebuildLines clears its lines and then adds each formatted entry separately. So a large card costs one view insertion plus one full text layout per line, and that is where the stall comes from.

I have two separate costs to remove. For the insertions, I want a bulk setter on the list box that hands the whole vector to the strings in one raw assign. It sets bulk_ inside a scope guard, as DeleteLines already does, and raises OnChange once at the end. OnAddString still has to fire for every line, so I call it in a loop before the assign. For the measuring, the canvas gains a quick line width that sums cached per-font advances for printable ASCII. Anything else, tabs, newlines and non-ASCII text, falls back to DrawTextW with DT_CALCRECT. The quick sum leaves out kerning, so it can come out slightly wider than the drawn text but never narrower. That is the right direction for a scroll extent, because the end of the widest line can always be reached. I add a MeasureWidth helper to the list box that uses this width plus 4 pixels of padding.

Consistency matters more than the exact pixel count. If the bulk path used the quick width and the incremental path kept MeasureText, MaxItemWidth would change depending on how the lines got there. So FollowWidths switches to MeasureWidth for inserts and changes. RemeasureItems also gets a fast path: when there is no word wrap and no variable-height multi-line layout (multiLine_ with lbOwnerDrawVariable), only widths are needed. In that case I measure all lines with one TLineWidths, which reads the advance table once instead of once per line, and then set the extent. The existing height-measuring loop stays for the other cases.

There are some edge cases. If providerActive_ is set, the setter does nothing. A sorted box cannot take a raw assign, because each line must find its place, so it falls back to Clear plus Add inside BeginUpdate/EndUpdate. When word wrap is active, widths_ is cleared and no extent is set. Otherwise widths_ is resized to match the lines before the assign, so later deletes and changes stay in step. DetachProvider is called before the raw assign. RebuildLines in the playlist then builds a reserved vector and hands it over in one call.

The tests should check the following. After the call the items equal the new lines, the old selection is gone, OnChange fired once and OnAddString fired once per line. MaxItemWidth and LB_GETHORIZONTALEXTENT both equal MeasureWidth of the widest new line, even though an old, wider line was there before. A later delete updates the maximum correctly, and setting an empty list resets it to 0. A sorted box sorts the new lines, and a wrapping box keeps no extent. A ten-thousand-entry playlist should keep its rows and widths. A canvas test should confirm that the quick width is never below the drawn width, is within 2 pixels of it for plain ASCII, stays within one pixel per character for kerned pairs, and exactly matches the drawn width for the text that falls back to DrawTextW.